The dialog-template tests check each dialog's own fields (caption, style, extended style, position and size, and font face, point size, weight, italic and charset) as a long run of separate assertions. The main window and the About box repeat the same dozen checks almost line for line, and only the expected values differ. This makes the expected values hard to read at a glance and easy to let drift between tests. I want each test to state a dialog's expected frame compactly, with the checks themselves written once. The assertions must stay exactly as strict as they are today.

Today MainWindowIsTemplate129 and AboutBoxIsTemplate103WithIcon107 each look up a template with twplat::FindDialogTemplate and then assert field by field. The fields are caption with EXPECT_STREQ, style and exStyle against casted DWORD constants, x, y, cx and cy, then font.face, font.pointSize, font.weight, EXPECT_FALSE on font.italic, and font.charset. After that each calls ExpectControls against a control table. The control side already has a helper fed from a table of expectations. The frame side has no such helper, so the twelve checks appear twice, and a third dialog would add a third copy.

The fix follows the pattern ExpectControls already sets. I'll add a plain aggregate holding the frame's expected values and a function that compares a DialogTemplate against it. The aggregate has caption and face as std::string, style and exStyle as DWORD, the four coordinates as short, and pointSize, weight and charset in the font's field types. Each test then collapses to one brace-initialised call, where the numbers sit side by side and read like the resource script. I considered comparing whole structs with operator==, but that would lose per-field failure messages. It would also need equality on const char* fields, which compares pointers, not text. Keeping individual EXPECT_* calls inside the helper keeps the diagnostics precise. I'm keeping EXPECT rather than ASSERT so that every mismatch in a frame is reported, not just the first.

Italic stays a fixed EXPECT_FALSE inside the helper and is not a field, because neither dialog is italic. That's why the comment on the struct says "upright". If an italic dialog ever turns up, the struct can grow then. Strings are held as std::string and compared with c_str() through EXPECT_STREQ, so the comparison is by content as before. The old casts on the style expressions existed because the WS_* and DS_* combinations are not DWORD typed. In the aggregate they become implicit conversions to a DWORD member. These are constant expressions that fit, so brace-initialisation should not complain about narrowing, but I'll check that the build accepts them, especially the WS_POPUP-containing one. The About box's exStyle of 0 and weight 0 and charset 0 go through the same path.

The template types appear to be moving into a resource header and being re-exported into twplat with using-declarations. So twplat::DialogTemplate should still name the same struct with the same fields (caption, style, exStyle, x, y, cx, cy, font, controls), and the helper can take it by const reference as ExpectControls does. I should confirm that the test file still includes whatever brings in std::string and the DWORD, WORD and BYTE types. It probably already does through windows.h and the existing control expectations.

The field order in the aggregate matters for readability of the call sites: caption, style, exStyle, rectangle, then font face, size, weight, charset. This mirrors the field order of DialogTemplate and its DialogFont. A misordered initializer between x and y, or weight and charset, would still compile silently. So I'll double-check each call against the old literal values: "Audio streamer", 0, 0, 322, 239, "MS Shell Dlg", 8, 400, 1 for template 129, and "About", 22, 17, 230, 75, "System", 8, 0, 0 for template 103.

The tests pin down the same facts as before. Template 129 is the app-window popup with minimize box, fixed-system shell font at weight 400 and charset 1. Template 103 is the 3D-look About box in System 8 with default weight and charset. ExpectControls and the check that the About box's fourth control carries icon 107 stay untouched.